In locales such as es_ES, a four-digit amount written with a group separator, like "8.887,65", is rejected when read back. Our own formatting produces exactly that text for "#,##0.00", so values we write cannot be read again. Such numbers should parse as 8887.65. Malformed groupings like "8.87,65" and leading-zero forms like "0.085" must still be rejected.

readNumber trims the text and hands it to QLocale::toDouble. Qt applies a locale's minimum grouping digits. For es_ES it accepts "18.887,65" but refuses "8.887,65", because a four-digit whole part is not supposed to be grouped there. Our format() groups in threes for every locale, so the two functions disagree. I don't want to change format(), since other locales rely on that output. I also don't want to strip group separators from every input blindly, because that would accept nonsense like "8.87,65". Instead I keep toDouble as the first attempt. Only when it fails, I check whether the trimmed text has a strict three-digit grouped shape: an optional sign, a leading digit from 1 to 9 followed by up to two more digits, one or more groups of a separator plus three digits, and an optional decimal part. If it matches, I remove the separators and parse again.

Requiring 1–9 as the lead keeps "0.085" rejected in es_ES, where it would otherwise become 85. Both separators go through QRegularExpression::escape, since "." is a regex metacharacter. If the locale sets RejectGroupSeparator, I skip the fallback. Tests should cover " 8.887,65" succeeding after trimming, and "0.085" and "8.87,65" both failing.